The render's output file sink buffers only 64 KiB, and it forces a flush whenever the audio writer seeks. The writer hands libsndfile bytes over a few kilobytes at a time and patches headers. The sink should gather consecutive writes into large ones and keep reporting disk-full errors with the system's reason.

Today FileSink is a juce::OutputStream with a fixed 64 KiB buffer. Every setPosition flushes that buffer, and write takes a size_t. In this audio writer file, the libsndfile callback writeBytes casts the sf_count_t to size_t before handing it over, and the peak-chunk patch passes rewritten.size() straight in. I'm recasting the sink as a plain descriptor wrapper. It writes at a position it owns and gathers writes that follow one another into one pending run of up to about a megabyte. A write that follows a seek breaking continuity flushes the run first, so setPosition no longer has to. Its write takes juce::int64, so here writeBytes can pass count through, and the header patch needs an explicit cast of the vector size.

One other thing changes in this file. The comment in finish still says buffered bytes go out after closing. Once close only syncs, that is stale, so it needs rewording. Other callers that streamed into PendingFile through writeWith now hand over a MemoryBlock, and that has to be adjusted in those files.

A test should write audio of several megabytes to pin down the gathering behaviour. It should also patch the peak chunk at offset 12 and check that the header bytes land correctly. Finally, it should simulate a short write and check that the error text reports the system's reason.